Two start-up behaviours of the main window need to be more forgiving and predictable. Command-line switches such as fullrefresh, restart and no-language should work in any letter case and with a leading "-", "/" or "\", and the first argument (the program's own path) must never count as a switch. The saved window position should prefer an entry for the current screen size over the generic one, and tolerate loosely formatted or partial values. It should be ignored when the screen density differs from the one it was saved at, or when it is malformed. Without this, windows can open misplaced and users cannot rely on how the program reads its switches.

I want one module that turns a settings section into a placement decision, and one helper that answers whether a switch is present. Both should be small enough to test directly instead of through the whole window. For switches, I compare case-insensitively after stripping one leading "-", "/" or "\", and skip index 0 so that a program named like a switch is not misread. Options with a value, like "--data-dir x", are parsed into the same options structure. The test pins down the mixed-case and mixed-prefix cases, a near-miss name (fullrecreate must not match), the lone program path, and that DataDir becomes "x".

For placement, the settings hold NormPos as left, top, right and bottom, and the result is a rectangle, so "100,100,900,700" becomes 800 by 600 at (100,100). A key with the screen size appended, here NormPos_1280x800, wins over the plain key when present. I let the parser accept spaces as well as commas, because hand-edited files drift. A component that is missing falls back to the matching edge of the window's current rectangle. The expected height of 220 - 60 shows that the current bottom is taken as top plus height, not QRect::bottom(), which is one less. I need to get that off-by-one right.

The saved PixelsPerInch must match the current density, or the position is dropped entirely. Scaling it instead would be guesswork. A rectangle with left >= right is rejected rather than normalised. In both cases HasPosition stays false, so the caller keeps its default geometry. The main window probably needs to call this on load and take the screen size and DPI from its screen. The writer side should also store the size-suffixed key, which still needs a look. Tests go in the existing window test file, using a temporary settings file in the test directory.